When the way values are shown changes, for example a new currency format, the grid keeps displaying the texts it has already built. Every page already read, far ones included, should be shown in the new format without reading its rows from the database again.

The grid model probably reads rows a page at a time and keeps the formatted text of each cell, so a change of display function has no effect on pages it already holds. Dropping those pages and re-reading them would work, but it costs a query per page. It could also show values that changed in the meantime, which a format change should not do. Instead I keep the records each page was read from and, on request, rebuild every cell's text from them with the current display function. I then tell views that all the data changed. This must cover every cached page, not only the one near the current row.

The test sets a display function that captures a prefix by reference and reads row 0 and row 999 so that two distant pages are cached. It changes ProductID in the database behind the model's back, switches the prefix and asks for the texts to be reshown. Both rows must show the new prefix with the old values ("P2", "P1"), which proves the texts were remade from stored records and not re-read.